After every poll the chart rebuilds its whole curve from the measurement store. That means clearing and re-adding thousands of points just to add one new record and drop the ones that slid out of the window. The curve should instead be brought up to date in place after a poll. It must still draw exactly what a full rebuild draws. The notifying collection needs a way to drop its oldest items cheaply, as a single change.

Short of clearing every item with Clear, the notifying collection can only remove items one at a time with Delete. Each call erases from the vector and announces its own change. Trimming the front of a long point list that way shifts the remaining elements once per removed item and fires one notification per item. I want DeleteFirst(count), which validates first. A negative count or one above Count raises EInvalidIndex and leaves everything untouched. Zero is a silent no-op. Any other count is wrapped in one Changing/Changed pair. Erase should happen in a single call. The removed items are moved out first so each has its FCollection cleared. The log in the test then reads "changing 3", "changed 1", "freed a", "freed b": the items are freed only after the change is announced.

I'm testing this in the collection's own test file. Deleting zero logs nothing. Deleting two leaves "c" at index 0 with the exact log above. The invalid counts -1 and 2 on a one-item collection raise and change nothing, mirroring the existing Delete cases. The chart binding then uses DeleteFirst to follow the store by serial numbers. It falls back to a rebuild when the store was emptied, the clock went back, or the quantity changed. That side gets its own comparison test against a full rebuild.